When Write has to create the profile file, the file's permissions ignore the user's umask and any default ACL on its folder. A new file should get the mode any program's new file gets. An existing file should keep its own mode. The header comment should state this.

Today ReplaceAtomically makes the temporary file with mkstemp, which always creates it 0600. It then stats the old file and takes that file's mode, or 0644 when there is none. Probably that mode is later applied to the temporary file before the rename. So a new profile gets a fixed 0644 whatever the umask says. I could read the umask with umask(), but that call changes process-wide state, so it is not thread-friendly, and it still misses a default ACL. Instead I create the temporary file myself with open(O_CREAT|O_EXCL) and let the kernel reduce 0666. When the file already exists, I create the temporary file 0600 so the settings stay private until it takes the kept mode.

Since I give up mkstemp, I have to draw the six letters or digits myself. They must still satisfy IsRandomPart, so RemoveStaleTemporaries keeps recognising leftovers. On EEXIST I try another name, up to a bounded number of tries. Tests should pin down three things. Under umask 022 a new file comes out 0644, and under 077 it comes out 0600. An existing 0640 file stays 0640. Leftover temporaries are still recognised and removed.